The per-file record type lives under `transform`, but it is filled in and owned by the run driver. The reporting, page and summary code all reach into `transform` to get it. The record should be the driver's type, so that this ownership is plain and these layers stop depending on `transform`.

This header includes "transform/file_record.h" and declares `write_run_page` with a span of `transform::FileRecord`. The driver already fills these records. In `process_file` and `run_batch`, the record starts as kStopped and is updated as each file proceeds. The driver is also gaining an in-memory conversion path and a `read_interferogram`/`convert_interferogram` split, so the record fits more naturally beside them as `driver::FileRecord` in "driver/file_record.h". Keeping a `transform` alias would hide the move, and it would leave every caller tied to the old layer. A plain rename is cleaner.

Here only the include and the namespace in the parameter type change. The behaviour of `write_run_page` should stay the same. Every other user must also move to the new name: the summary functions, `render_page`, `shrink_for_page`, `flag_unusual_files`, `FileOutcome`, the test helpers, and the driver's `FileOptions`, `process_file` and `run_batch`, along with the `Side` and `FileStatus` enums. The build itself is the main check. The existing page and summary tests should pass unchanged against the renamed type.